When a chart function calculates by period on a date-time source, a period close to a step-table entry, such as 1.5 seconds, is treated as that entry (1 second). Ranges then get the wrong length and boundaries. A period should only count as a clock or calendar step when it really equals a table entry. Any other length should stay its own length.

CalculateByPeriod chooses Entry through FindDateTimeStep(FPeriod) whenever the source is date-time. Per the comment I am writing, that lookup is the one the axis labels use, and it accepts the entry within a second of the value. That is fine for choosing a label step. For a function period it swaps 1.5 s for the 1-second entry. Step then becomes DateTimeStepValue(Entry) instead of FPeriod, so ranges align to the wrong boundaries and have the wrong length. I can't loosen or tighten FindDateTimeStep itself, because the axis still relies on it, including the ExactDateTimeEntry path that now wraps the label logic.

So I'm adding a local helper, DateTimeStepOfPeriod. It walks all NumDateTimeSteps entries and returns the one whose value matches the period within a relative tolerance of 1e-9. If nothing matches it returns -1, and the code falls back to plain FPeriod arithmetic. The relative tolerance absorbs floating-point noise on day fractions and on long calendar entries alike. Tests should check three things: a period of exactly one table entry still produces calendar-aligned ranges, a 1.5-second period yields 1.5-second ranges, and non-date-time sources are unaffected.